Lists of names across the program (ingredients, nutrients, formulas, groups, ratios, batch groups, report pickers and report bodies) come out in plain byte order. For Spanish names that puts accented words, ñ and differently-cased entries in the wrong places, so a reader looking for "Ácido" or "Ñame" cannot find it where expected. Every name-ordered list, including user-chosen sorts on text columns, should follow the alphabetical order a Spanish reader expects. Numeric sorts should keep working exactly as they do now.

Today every query that orders by a name says only ORDER BY Nombre, so SQLite falls back to its default BINARY collation and compares raw UTF-8 bytes. That is why accented vowels and ñ sort after every plain letter, and why case changes the position of an entry. In this file that covers the default sort line of ingredientList, the default in nutrientValues and nutrientsOfType. It also covers orderBy, which builds the sort line from the SortKey list the user picks. orderBy already treats the fields in numericText specially by wrapping them in CAST(... AS INTEGER). Every other key is appended bare.

I could sort in C++ after fetching, but the list queries feed grids that page and re-sort through SQL, so the ordering has to live in the query. That means a named collation registered on the connection, which the Database constructor will do through sqlite3_create_collation_v2 with compareNames, plus COLLATE NOMBRES on each name ordering. In orderBy only the non-numeric branch gets the collation. The CAST branch produces integers, and a text collation has no effect on them, so I leave it alone and note that in a comment. Descending and ascending still attach after the collation, which is valid SQL.

The same suffix has to go on every other Nombre ordering: formulaList, priceItems, nutrientsByName, ratio lists (keeping Codigo as the tie-breaker), batch groups, the shared qlbIns constant and the report queries. If a query names the collation on a connection that has not registered it, preparation fails. So every Database constructor path must register it, and that still needs a look. A test should order names with accents, ñ and mixed case through orderBy and the default lists. It should also check that a numericText key still sorts numerically.